The change-password window has two problems. Its password boxes take text of any length, but a user password can be at most 8 characters at login and a clerk password has to fit its column. Someone can therefore save a password they can never type back in. Also, if the database fails while the window looks up a name or saves a password, the error is not handled. It should show the usual "cannot save" message, and the window should stay open with whatever the person has typed.

Right now the user page and the clerk page each build three QLineEdits: old, new and confirm. None of them has a length limit. The login screen only accepts 8 characters for a user, so a longer new password can be saved but can never be entered at login. The clerk boxes need a limit too. I'll cap them at 10 so the value fits the Clerk password column. Setting the limit in the constructor is enough. The boxes are empty at that point, so nothing gets cut short, and Qt applies the same limit to typing and pasting.

The bigger gap is database failures. Four things touch the database from inside Qt signal handlers. The focusChanged lambda looks up user_name when focus leaves ComboBox2 and calls FindClerk when it leaves ComboBox1. The ComboBox1 activated slot also calls FindClerk. The UserOk and ClerkOk buttons are connected straight to changeUserPassword and changeClerkPassword. If a query fails in any of these, nothing catches the error before it reaches the event loop. The user gets no message and may lose the window along with what they typed.

I'll wrap each of these handlers with the guard helpers, which take app_.dialogs. I'll use guard::slot for the connections and guard::run inside the focus lambda. The two OK buttons get Failure::Save, so the message is the one used for saving. The popedom window is being wrapped the same way, so the two stay consistent. Putting try/catch in each handler would also work, but it would repeat the message text and its handling four times in this file alone. The focus lambda stays a lambda because it has to check that old is non-null and keep its connection handle. Its body moves into a member function, resolveLeft, so guard::run gets a small closure and the lookup logic reads on its own.

I need to be careful with the focus watcher. The destructor disconnects focusWatch_ because focus moves around while the children are being destroyed. That disconnect stays exactly as it is. The guarded call captures old by value and only compares it to ComboBox1, ComboBox2 and their line edits. So a stale pointer is still only compared, never dereferenced, which is the same as before. The ComboBox1 activated slot gets guard::slot without a failure kind. I'll assume the helper's default message suits a lookup, and check that before relying on it. UserCancel and ClerkCancel still connect straight to reject, because they never touch the database.

I should confirm that guard::slot's signature matches QPushButton::clicked's bool argument and QComboBox::activated's int argument. Both are passed into zero-argument lambdas now, so the returned callable must accept and ignore extra arguments. I also want the error message to be parented to this dialog, not the main window, which is why this is passed in.

I'll add two tests. The first types "123456789012" into each of the six boxes. It expects 8 characters to remain in the user boxes and 10 in the clerk boxes. The second renames user_info out from under an open window, fills in ComboBox2 and UserOld, and clicks UserOk. It expects app_.dialogs to record "该信息正被其它表单使用或网络出现故障，不能保存。", the window to stay visible, and UserOld to still hold "123". Then it renames the table back so later tests on both engines start clean.